Several sources, including the admin tool's `conn list` header row, are not laid out the way the project's formatter would lay them out. Any format check or format-on-save then rewrites them and adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

In CmdConnList the header row of the connection grid is pushed into cells in a wrapped form. The opening brace starts a continuation line after push_back, and the column names are split across two continuation lines. The formatter joins the brace onto the push_back line and aligns the remaining names under the first one. Nothing else in the function needs touching. The header texts and their order (ConnID through PoolSize) stay exactly the same, so the printed listing is unchanged.

The same formatting pass covers the Qt connection table model's header titles, the pool metrics code and the pool tests. I am letting the formatter decide every layout rather than tidying by hand, because hand-made layouts would drift again. No new test is needed. The existing conn list and pool tests should still pass unchanged, and a rerun of the formatter should produce no further changes.